The bucket browser only lists the folder currently shown. There is no way to find objects in the folders below it without opening each one in turn. Users want to search the current folder's subfolders and act on what turns up: download, delete and rename those rows. A search should belong to the folder it began in. Downloading results from many folders should keep each item under its own name rather than a path relative to the shown folder.

Today BrowserModel holds the client, the bucket, the prefix and the listed entries. downloadItems always plans paths relative to the shown prefix, handing DownloadPlanner::plan the client, bucket, prefix, entries and stop token. I give the model its own FolderSearch, built in the constructor from client_ and bucket_ and parented to the model, so it shares the model's lifetime. I expose it through search() so the table and the view can follow its results. setPrefix is the single place the shown folder changes, so clearing the search there keeps a search from outliving the folder it started from. That covers opening, going back and restoring the remembered prefix. I clear before prefix_ changes, so nothing ever sees a search paired with the wrong folder.

For downloads I add a DownloadPlanner::Base parameter. It defaults to shownFolder, so existing callers behave the same. The view passes ownFolder while a search is active, because result rows from different folders can't all be made relative to one prefix. The view also has to number files that share a name, drop deleted rows from the results, and follow renames. The table has to switch its source to the results. A test should pin down that changing the prefix empties the search, and that ownFolder plans give each found file its own name.